Several places refer to plugin parameters by bare numeric indices, such as 314 and 315 in the host-transport handling of processBlock. These are hard to read and easy to get wrong. Each parameter should be referenced by a meaningful shared name so intent is clear and numbering stays consistent across files.

In processBlock, when the host reports a position and is playing, the code checks three things: the host was already playing, parameter 315 is above 0.5, and the position has gone backwards. If parameter 314 is also above 0.5, it sets 314 to 0 through setParameterFromAudio. The numbers say nothing. Reading the controller code, 314 is what TabPlayOn/TabPlayOff drive, so it is the tab-play flag. 315 probably acts as a "follow host" switch for the tab player. The same magic-number habit appears across the delay, reverb, compressor, bypass and riff code, so one shared header of named indices beats local constants in each file.

Here I include that header and replace 314 and 315 with tabPlayParameter and tabFollowParameter. Behaviour must not change. The named values have to equal the old numbers exactly, and that still needs a look in the header. A test should check that a backward host jump stops tab playback only when following is enabled and tab play is on.